The map readers take whatever size a file or grid message claims. A small image file whose header names a huge image, or an OccupancyGrid with a huge width and height, gets allocated before anything else is checked. Absurdly fine resolutions are also accepted, and they lead to sizes that overflow later instead of a clear error. I want a configurable pixel budget on both the image-loading options and the grid-conversion options, with a sensible default. I also want a documented floor on resolution. Oversized or too-fine input should be refused up front with a MapError.

Today MapFrame only asks that the resolution be finite and greater than zero. checkedFrame throws for anything non-finite or not above zero, so 1e-30 m per pixel passes and produces world-to-pixel sizes that overflow further on. fromOccupancyGrid checks for zero width or height, and for a product above INT_MAX, but nothing tighter. An image of almost INT_MAX cells is still accepted, and a map's three masks plus a grey image make that many gigabytes. The image loader probably reads the size from the decoder too late to stop the allocation. That code still needs a look.

I'll put two public constants in the header. kMinResolution, at 1e-6 m, serves as the documented floor. kDefaultMaxPixels, at 2^28 pixels (16384 x 16384, about 1 GiB across the masks and grey image), serves as the default budget. LoadOptions and GridOptions each get a maxPixels field of type std::int64_t. I keep them per-options rather than a single global, because callers set budgets per call and the objects must stay independent for concurrency. I could instead lower the INT_MAX check, but that hard-codes the policy. The budget counts width times height only, ignoring depth and channels, so users can reason about it in pixels.

fromOccupancyGrid must reject maxPixels below 1. It must then compare the uint64 product against the budget before the INT_MAX check, so the tighter, configurable limit wins. checkedFrame keeps its finite and above-zero message and adds a separate below-minimum error. The image reader must take the size from the header before decoding anything. Tests should cover a grid at exactly maxPixels (accepted) and one cell over (refused), a maxPixels of 0, a resolution just under 1e-6, and a tiny file whose header claims a huge image, refused without decoding.